The reports benchmark only times a 100-hour batch PDF built from data already in memory. It does not time what an operator actually waits for: reading a real records file and making the PDF, as the report button and `vtrecords report` do, or checking that PDF with `vtrecords verify`. The attachment cost it prints reflects zlib's default level on one core, which is no longer how the attachment gets compressed. The PDFs also disappear with the temporary folder, so they cannot be inspected with pdfinfo, pdfdetach or qpdf. The benchmark should cover these paths against their time targets.

Today the benchmark builds a long batch's report data in memory, writes the PDF into a QTemporaryDir, and prints the whole time, the page part, the attachment size and the extraction time. The attachment line times qCompress at its default level, because Qt's QPdfWriter used to deflate the attachment itself at that level. The folder is always temporary and always removed, so nothing can be examined afterwards.

That no longer matches how a report is made. The PDF saver now paints only the pages through Qt's writer and adds the chain export as an incremental update on the finished pages. Its own comment says the default-level deflate took seconds for a long batch's chain. The compression is probably done by ZlibStream, at zlib's fastest level in slices across the cores. So the deflate figure should time ZlibStream and, beside it, qCompress at level 1 on one core. That shows how much the slicing gains, and I print hardware_concurrency so the figure can be read in context. The in-memory numbers also leave out the cost of reading 360,000 records from disk, verifying the chain, evaluating and exporting it. That cost probably dominates what the operator feels.

I want a second scenario that starts from a real records file. I fill one with a BatchRecorder driven by a fake clock that I advance one second per record. I open a manual batch from the recorder's proposal, append 360,000 seconds with two channels varying so the columns are not flat, and end the batch so it is closed and sealed. I keep the batch number. Then I run the command line in-process through RunRecordsCli instead of spawning a binary. That avoids depending on a build path and process start-up noise, and it exercises exactly the code `vtrecords report` runs. Its output goes into a throwaway string. I print the median of the report command against the 3000 ms target, with the file size. Then I print LoadBatchReport on its own, opened read-only through RecordsFile and BatchStore, so reading and exporting can be told apart from painting and compressing.

For verify I run it once to capture the exit code and print it next to the median, measured against the 2000 ms target. A PDF that fails to verify then shows in the output instead of passing silently as a fast number. Under that I time ExtractAttachment on the same file as the parse-and-inflate share.

To keep the PDFs, main takes an optional folder. With an argument, QTemporaryDir gets a template of that folder plus XXXXXX, and auto-remove is turned off. Without one it behaves as before. The folder has to exist already, and I should check that QTemporaryDir reports itself valid for a bad path. The records file and both PDFs then stay there for pdfinfo, pdfdetach and qpdf.

Other pieces move with this. The chart data now carries gaps, so the report's chart comes from a shared ChartDataOf instead of a local ChartOf. WithReplacedAttachment has to read /Size from the last trailer, because an updated PDF has more than one. The bench itself asserts nothing. The tests that pin behaviour are the report command tests: a records file tampered after sealing, whether a value or a note, must produce a report that says the records were changed and not that they are complete, and `verify` must exit 1 on it.